The printer layer names everything in PascalCase: the methods of PrinterObject and QtPrinterObject, the fields of PrinterFont and PageFrame, PrinterError's accessor, and the recording test printer. The rest of our Qt code uses camelCase, so calls into the printer read differently from everything around them and new code keeps mixing the two styles. Bring the whole printer interface, its Qt implementation, the shared structs and the test recorder into camelCase, with comments to match. Behaviour must not change: same output, same page breaks, same error messages.

Today QtPrinterObject implements PrinterObject with names like Print, Line, NewPage, EndDoc, TextWidth and SetFrame. It reads fields such as Font.Name, Font.Size and m_frame->Zoom, and throws through a file-local helper called Fail. The printing logic itself is sound: fonts are cached by PrinterFont key, the frame is applied as a painter transform, page breaks are deferred until output follows, and the CUPS answer is checked after the painter ends. The only problem is naming, and that sits in the interface. A partial rename would leave overrides that no longer override, so every layer has to move together.

I will lowercase the first letter throughout. That covers the virtuals in PrinterObject and their overrides, the private helpers (applyFrame, currentFont, advance, beginOutput, applyPen, throwIfFailed, throwIfQueueRefused, killDoc, dotsPerUnit, toDots, isPdf), the static forPdf factory, device(), PrinterError::japanese(), and the struct fields (name, size, bold, italic, underline, strikethrough; left, top, width, height, zoom). I am keeping the m_ prefix on members and leaving all logic alone. I prefer one mechanical sweep to a series of edits done with the compiler's help, because the `override` keywords will catch any mismatch in the class hierarchy at build time.

One collision needs care. The font in force is probably a public member of the base class. Once it is renamed from Font to font, currentFont's local QFont called font would hide it from its declaration on, and the pushed cache entry, which needs the member as its key, would reach the local instead. So I am renaming the local to qtFont and keeping `font` for the PrinterFont key in the comparison and in the pushed entry. In print and advance, a local CachedFont reference named font also hides the member. Those functions only use the local, so the behaviour is correct, but I will check that nothing else there was meant to reach the member. The same kind of check applies to `line` and `print` against any local or free names. The `override` keywords will catch signature mismatches, but not a hidden member, so I will check those by hand.

Comments carry method names too. The header note about endDoc after newPage and the textHeight note about currentY should use the new spellings so they still point at real functions. The recording printer needs the same treatment: RecordedCall's fields, calls, callsOf and the per-point constants. Its member strings are a separate question. Its comment now lists "Print", "Line", "newPage", "setDrawWidth", and its Prints() filter still looks for "Print". I need to read the recorder's implementation to see which string each method actually records, and make the filters and the expectations agree. Otherwise tests will pass or fail for the wrong reason.

Beyond the files I am touching, every caller has to follow: the interpreter or command layer that drives the printer, the code that builds PDFs through forPdf, anything that catches PrinterError and calls the Japanese accessor, and the tests that read RecordedCall. I will search the project for each old name, since anything missed will fail to compile anyway, and for string uses that the compiler will not catch.

For tests, the existing suite should pass unchanged apart from the renames. That is the point: identical recorded calls, fonts, pen widths and frames for the same input. I want to confirm three things. The font cache still returns a different QFont when bold or size changes, which guards the qtFont and font separation. A frame with a zoom still scales scaleWidth and scaleHeight. Recorded member strings match what the filters query.